The demo site cannot serve battery-topic searches that return more than 2000 hits, so large result sets can't be exercised. It also can't turn GBK text back into UTF-8. Both are needed so the demo site can serve large result sets and read GBK text it receives.

Today DemoCorpus holds a fixed set of records. It can only hand back those records or look one up by number. ToGbk wraps iconv one way, from UTF-8 to GBK, and throws on failure. To produce hit counts past 2000 on battery topics, I'll give DemoCorpus a static generator. It draws inventions and utility models from the H01M domains whose names contain "电池" and uses its own fixed seed, so the existing corpus stays identical whatever count is asked for. The generated records leave number, check digit, dates and page counts to the caller. Numbering is then fixed by the site that builds the result set, not by the corpus.

For decoding I'd rather not copy the iconv loop. Instead I'll turn the existing body into a direction-neutral converter, with ToGbk and a new FromGbk as thin wrappers. The error message will name the target encoding, since it is no longer always GBK. Tests should check that a GBK round trip through FromGbk gives back the UTF-8 text. They should also check that the main corpus is unchanged after calling BatteryRecords with different counts.